The hash regression suite covers background rasters, colour streams and name-table writes across line ends, but nothing checks sprites whose Y bytes are written while the sprites for a line are being evaluated. That is exactly where a small timing shift, for example in when a CPU write lands or in how the mode 4 renderer reads the sprite table, would change the picture without any test noticing. I want Master System cases that pin the exact output when sprite Y bytes are rewritten mid-evaluation. One should cover visible lines. The other should cover the last top-border line, where the first line's sprites are evaluated.

Right now the SMS cases exercise the background path and name writes over line ends, so sprite evaluation is only checked on static tables. The CPU core is changing so that handlers do their register work before `sampling_cycle` and hand read bytes to a `use` callback ahead of the last clock step. The mode 4 renderer is also getting wider palette lookups and per-name attribute tables. Both are meant to keep output identical, but a change that moves a VRAM write by a cycle, or that reads the attribute table once per line instead of per step, would only show up when writes and evaluation overlap. I want a hash that breaks in that case.

I'll build one base screen where the sprites can't be confused with the background. It starts from `mode4_screen`, makes tile 0 solid colour 3, puts colours (zero, then three non-zero ones) in the sprite palette starting at CRAM 16, and turns the display on. Every sprite then paints a solid block wherever its Y byte places it, so any change in which Y value an evaluation step saw changes pixels.

The first case streams 64 Y bytes to 0x3F00 after `wait_vcount` on a line that moves each frame (20 + frame % 150). The values are spread relative to that line and also shift by frame, so writes land before and after different evaluation steps across 100 frames. The values are cast to a byte and can wrap, so some frames probably also hit the end-of-list value. That is fine, and it adds coverage. The second case targets the border edge. On vcount 0xFF it fills six entries starting at a slot that moves with the frame. It alternates between 0xFF, which puts sprites on the first line, and 0xE0, which puts them above the picture, so the first line's evaluation sees a mix of old and new bytes.

Both cases run on SMS only, next to the existing name-stream case. A Europe variant or a Game Gear variant can come later if the timings differ. What the tests pin down is that each evaluation step reads the table as it stands at its own dot. The expected hashes have to be recorded from the current, trusted behaviour, before the core and renderer rework lands.